Several screens draw Japanese text, such as kana tiles, kanji readings and month and day names, in the generic system font. In the kana list, the main kana are drawn in a hard-coded Hiragino face. As a result, Japanese glyphs can fall back to a Chinese-style face and look inconsistent between screens. All Japanese text across the app should render in one consistent Japanese typeface, while plainly interface text stays in the system font.

In the kana list cell, kanaFont asks vl::Fonts for "HiraginoSans-W4" by name. The secondary font and the note font come from vl::systemFont. The system font does not prefer Japanese glyph shapes, so kana and kanji there can pick up the wrong regional forms. The hard-coded Hiragino name only helps where that face is installed. I route all three through vl::japaneseFont, keeping the existing sizes and the Medium weight on the secondary font. Once the kana font no longer names a face, this file no longer needs Fonts.h.

The same reasoning applies elsewhere. Spell cells, the stroke view's romaji label, the today header, week-day cells, the date wheels and word-book titles all show Japanese and move to the Japanese font. Labels that are really interface text, such as the lessons line, the Chinese label and word-book content, stay on systemFont. Memo cells depend on the question, so they take a text kind rather than a fixed choice. A test should check that kanaFont and the note font resolve to the same family as japaneseFont, and that the kana glyphs no longer depend on Hiragino being installed.